When the WIA engine connects to a device on behalf of an input/output component, the component's own acquisition settings still name some other source API. Later acquisitions from that component can then go through the wrong API. After a successful connection, the component's front end should report WIA as its selected source.

Today the engine can be built for a component, and the suite already shows `ConnectTo` counting owner selections and marking explicit connections as coming from the front end. Nothing ties a successful connection to the acquisition parameters of a `TOlvarnIO`, though. A fresh `TOlvarnIO` has non-null `AcquireParams()`, and its `SelectedSourceApi()` is not `ovaWIA`. Connecting leaves it that way, so the component's front end disagrees with the engine it is actually using. I want the connection path to set the selected source API to WIA whenever the owner is an input/output component. I would do it at connection time, not only in the selection dialog, because implicit and explicit connections both end up with a live WIA device.

The test pins the observable contract. It builds a flatbed, creates a `TOlvarnIO`, and asserts that its params exist and do not already select WIA, so the test cannot pass trivially. It then connects to device 0 through `Engine(&io)` and expects `ovaWIA`. Because the engine now takes a component, the stub engine in the support header probably has to call the base constructor with null arguments. I point the service path at a nonexistent library so no real device service is loaded. Owners that are not I/O components, or whose params are null, should be left alone. That case still needs checking in the engine code.